Core tests run with the settings' program folder still pointing at the test program's real folder. Anything a test saves, such as the main window writing its settings when it is destroyed, lands beside the test binary and leaks into later tests. Every core test should instead get its own throwaway program folder.

Today the fixture calls Reset(), installs the RecordingUi and leaves AppSettings().ExeDirectory as it is. Any code that builds paths from it then writes into the real program folder. The main window saves its settings in its destructor. The new window tests also need to force the save to fail, which they do by creating a directory named Quillo.bin under a folder the test owns. That only works if the fixture owns the program folder. So I am adding a TempDir member, programDir, and pointing ExeDirectory at it in SetUp, after Reset() so the reset cannot overwrite it. Appending an empty path component gives the path a trailing separator, which probably matches how ExeDirectory is normally filled.

I am declaring programDir after ui. Members are destroyed in reverse order, so the folder is removed before ui is released. Tests that change the settings inside another thread's setup, such as the CMessengerApp callback, have to set ExeDirectory again there. A test should check that a save failing against programDir is reported and that nothing is written near the binary.